The atomic file writer tests contain one test that simulates a full disk by lowering the whole test process's file size limit and ignoring SIGXFSZ while it runs. That reaches well beyond the test itself and makes the suite depend on how the host handles resource limits and signals. Other tests in the same process, or the test runner's own output, can be affected while the limit is in place. I want the file I/O tests to check writer and input-file behaviour without changing process-wide state, so the suite runs the same way everywhere.

Today the `FileSizeLimit` helper calls `getrlimit` and `setrlimit` on `RLIMIT_FSIZE`. It sets SIGXFSZ to be ignored and puts both back when it is destroyed. The only user is `ShortWriteOnFullDiskIsAFailureAndKeepsTheOldFile`. That test caps the size at 100000 bytes and writes a 1 MiB buffer through `AtomicFileWriter`. It expects a `FileError` of kind `Write`, an untouched "old content" target, and no temporary file left in the folder. The limit and the signal disposition belong to the whole process, not the test. For as long as the scope lasts, anything else in the binary that writes a file hits the same cap. If the host treats the limit or the signal differently, the test fails for reasons that have nothing to do with the writer.

I could keep the check by running it in a child process, for example as a gtest death/exit test, so the limit dies with the child. That adds platform-specific machinery to a small suite. I prefer to drop the test and the helper together, which keeps the file to plain, portable cases. Whether the short-write path of `AtomicFileWriter::Write` is exercised anywhere else still needs a look. I am not claiming it is.

With the helper gone, `<csignal>` and `<sys/resource.h>` have no users here and can go. `<sys/stat.h>` stays, because the mode-preserving test probably still needs it. `FailuresNameTheFileAndTheReason` and the `InputFile` tests stay as they are. They still pin down that a folder or a device target throws `FileError` and leaves the directory listing unchanged. The remaining tests should still build and pass without the removed includes.